The map run carries an observation hook in its options, there only so tests can fingerprint the surface after each trial. Production code should not carry test plumbing. Tests still need to see the surface at the same points in the run, so they must observe it from the outside, through the keyboard they already supply.

Today MapRunOptions holds an afterTrial std::function, and RunStartPointMap calls it after PaintStartPoint. The test's StraightforwardMapRun takes a matching callback. Each run already polls the keyboard once per trial, after painting steps and before painting the start point. So the scripted key source can be the observer. I give ScriptedKeys an OnEachLook callback that TakeArrivedKeys calls with looks_ before incrementing it and before pending keys arrive. The observation point moves to before the start point is painted rather than after. Both runs look at the same moment, so comparing fingerprints between the straightforward and fast runs still holds.

This means MapRunOptions drops the afterTrial field and the header drops its functional include. FingerprintsOf owns the keys, clock and keyboard and hands the keyboard to the run. Look indices count every keyboard poll, so CloseRunWindow probably also looks. If so, an extra print may land, but it lands the same way in both runs. The tests should pin that both runs produce equal fingerprint sequences for any number of workers.